ALTER SEQUENCE is not accepted today, so the only way to change a sequence's increment, bounds, cycling, ordering or cache is to drop and recreate it, which loses its current position. Users coming from Oracle expect ALTER SEQUENCE to change only the options the statement names and keep the next number. They also expect Oracle's errors: a START WITH clause is refused with ORA-02283, a statement with no options with ORA-02286, and a zero increment with ORA-04002. Separately, CREATE SEQUENCE quietly ignores NOMAXVALUE, NOMINVALUE, NOCYCLE and NOORDER when they follow the positive form, so the later option does not win.

Right now createSequence parses its options straight into a CreateSequence, using a local lambda for the signed integers. That struct comes with defaults already filled in: cache 20, cycle and order false. NOMAXVALUE, NOMINVALUE, NOORDER and NOCYCLE are accepted and then thrown away. alterStatement has no SEQUENCE branch, so ALTER SEQUENCE cannot be parsed at all.

ALTER SEQUENCE needs the same option grammar, but it has to know which options were actually written. CreateSequence can't tell "cache 20 by default" apart from "CACHE 20 written", so reusing it for ALTER would reset every option the user left out. I'll pull the option loop out into sequenceOptions, which fills an ast::SequenceOptions made of optionals. It also keeps explicit noMinValue and noMaxValue flags, because "reset to the default" means something different from "not mentioned". The number parsing becomes its own member, signedInteger.

createSequence then turns those optionals into the existing CreateSequence: increment defaults to 1, cache to 20, cycle and order to false. Start, min and max pass through as optionals. The CREATE executor keeps receiving the same shape. AlterSequence inherits from SequenceOptions and adds the name, so the same loop fills it directly and only the named options change.

Several behaviours shift. The last occurrence of an option now wins in both directions. NOMAXVALUE clears an earlier MAXVALUE, and a later MAXVALUE clears the no-flag again. NOCYCLE after CYCLE now really sets cycle to false. The loop counts the options it reads, so ALTER with none raises ORA-02286. START WITH still parses, and I record the offset of the START keyword so ALTER can raise ORA-02283 pointing there. For INCREMENT BY 0, I take the offset before reading the number and throw ORA-04002 at it, so the error points at the number (or its sign) rather than at the token after it. ALTER reports a bad name as ORA-02289 "sequence does not exist", while CREATE keeps ORA-00903.

Wiring is needed in other places:
- AlterSequence goes into StmtKind and into the StatementNode variant, in matching positions. A static_assert keeps the two lists in the same order.
- alterStatement gets a branch for Kw::Sequence.
- The executor table gets an entry.
- The catalog needs a way to read a sequence row.
- The executor applies the named options to that row. It resets the no-flag bounds according to the direction of the new increment, and checks that the bounds still admit the current value.

Tests should cover:
- An ALTER that changes only INCREMENT leaves cache, cycle and the next value as they were.
- START WITH in ALTER fails with ORA-02283 at the START offset.
- A bare ALTER SEQUENCE s fails with ORA-02286.
- INCREMENT BY 0 fails with ORA-04002 at the number.
- On CREATE, MAXVALUE 10 followed by NOMAXVALUE leaves no maximum, and CYCLE NOCYCLE does not cycle.
- Signed values such as INCREMENT BY -1 and MINVALUE +5 parse.
- An oversized number still gives ORA-01426.
- On the executor side: MINVALUE raised above the current value (ORA-04007), MAXVALUE lowered below it (ORA-04009), MINVALUE not below MAXVALUE (ORA-04004), CACHE 1 (ORA-04010), and a cache longer than one cycle (ORA-04013).